The "fine" check in the picture test demands many sharp edges, split between pixels 2k and 2k+1 as often as elsewhere. Only jumps above 120 between neighbours count today. That misses most of a smoothly drawn title's edges, leaving too few for a trustworthy verdict. The check should count enough edges to still tell native drawing from enlargement.

Right now oddEdgeShare scans each row. For every pair of neighbouring pixels it takes the largest per-channel difference and counts an edge when that exceeds 120. It also adds x % 2 to the odd tally. An image enlarged from half size repeats pixel pairs, so its edges land only at one parity. A natively drawn one spreads them over both. The trouble is that anti-aliased strokes usually split one dark-to-light transition into two or three smaller steps, and few of them clear 120. The edge count then stays small, which probably makes "many" fail or the odd share noisy.

I'll halve the threshold to 60, keeping the per-channel max and the parity logic unchanged. I'll also fix the header comment, which states the threshold, so it says 60. Going much lower would start counting gentle gradients or interpolation ripples, which could blur the parity signal. A test should confirm that a native render yields many edges with an odd share near one half, while a doubled image still shows an odd share near zero.